When a rebuilt boot card does not hold what was written, the wizard cannot name the cause. The files are written and flushed, but a card whose sectors come back different from the payload is not reported in its own words. Today it is either missed or blamed on something else. The technician needs one clear account for it: the card in the named drive does not hold what was written, what the check found, and that the card is faulty and another should be used.

The failure-cause table now has seven rows. Each one maps Windows error codes, and every row except AnotherRun maps Linux errnos. The test demands that every row has Windows codes, and that only AnotherRun lacks errnos. It also fixes the row count at seven. Verification used to run in the mounted-volume deployer's closeVolume, which compared the copies with their sources. That comparison is going away in favour of reading the card back after the flush, so a mismatch needs a cause of its own. It cannot borrow SectorUnwritable or Unknown. No error code reports it, so I am adding a NotAsWritten cause whose row has no Windows codes and no errnos. Its sentence carries a new {finding} placeholder, filled from a new finding field in CauseDetails.

The test has to follow. The Windows-codes check turns into an equality: a row has no Windows codes exactly when its cause is NotAsWritten. The errno check now allows NotAsWritten as well as AnotherRun. The test's details get a finding string, so the "every sentence is filled in whole" loop catches any placeholder left unreplaced in the new sentence.

I am dropping the hard count of seven. It would only break again with the next cause and says little. What matters is that each cause has exactly one row and that Unknown never has a row. I check that no cause has two rows by inserting every row's cause into a set, expecting each insert to succeed and naming the row if it does not. Then I confirm Unknown is absent. The existing lookup check through failureCauseRow still ties each cause to its row. The accounting code probably needs a path that reports NotAsWritten when the run's outcome carries a finding; that is worth a separate test.